The C interface to the measurement only gives the headline numbers and the bands. A caller from another language gets no standard errors, and cannot tell how many periods the image spans, whether the result should be trusted, or which warnings apply. The bubbles and the full record that the command line writes are also out of reach. Callers should get the uncertainties and the reliability verdict with each measurement, plus a way to fetch the complete record with its warnings. That way nobody using the library has to reimplement the judgement or shell out to the command line.

Today `tovra_measure` fills `TovraMeasurement` with the fraction, widths, periods, orientation, anisotropy, threshold and a band count. It keeps the bands in a thread_local `lastBands`, so that `tovra_measure_band` can hand them out one at a time. The C++ result already carries `blackFractionSe`, `blackWidthSePx`, `whiteWidthSePx`, `periodSePx`, `periodsAcross`, `reliable` and `warnings`, but none of them crosses the boundary. The plain fields go straight into the struct, with `reliable` as 0/1 and `warnings` as a count. The warnings themselves are strings of varying length, and the bubbles are structured. A per-item accessor like the band one would add several functions and still drift from the command line's output. So I serialise the whole record once with `recordJson(r, RecordInfo{})`, which gives the same record the command line writes, and keep it in a thread_local `lastJson` next to `lastBands`.

The new `tovra_measure_json` follows the snprintf convention. It copies at most size − 1 bytes plus a terminating 0, writes nothing when text is null or size ≤ 0, and always returns the full length. A caller can then ask with a null buffer, allocate, and ask again. The return is clamped to INT32_MAX so that the size_t conversion cannot overflow. `lastJson` has to be cleared at the top of every call, just as `lastBands` is, so that an early error return does not leave a stale record from an earlier image. The existing catch-all also covers any allocation failure while building the JSON string.

The header struct gains the new fields at the end, and the pattern comment now lists "bubbles" and "none". Tests should check that a first call with a null buffer returns the length. With a buffer that is too small, the text must be truncated and terminated. A call that fails before measuring must afterwards report length 0. The warnings count must match the record's warnings list.